Form files that give a grid a ScrollBars value can't be read round-trip today, because the grid has no such property. Such forms should load without error, and the value should be kept and written back unchanged. The grid itself still draws no scroll bars.

Today TCustomGrid carries options, fixed colour, default drawing and border style, but nothing for scroll bars. A form file that names ScrollBars on a grid has nowhere to put the value. The grid scrolls with the keys, the wheel and its current cell, and it paints no bars. So I only need to store the value, not act on it. I'll add a plain TScrollStyle field defaulting to ssBoth, with a getter and a trivial setter that does not invalidate or change layout. I'll note in a comment why the setter does nothing else.

The property list in the grids registration has to publish ScrollBars with Default(ssBoth). It goes alphabetically between PopupMenu and ShowHint, which means splitting the AddControlProps call. The default must match the field's initial value so an untouched grid writes nothing. A test should pin three things: a grid read with ScrollBars = ssNone writes it back, an untouched grid omits it, and nothing about painting changes.